The game test suites each carry their own copy of the same setup code. That code writes every built-in topic into both word lists, with a picture and recording for each word and recordings for the effects, and it sits in the hangman, millionaire and jigsaw tests. The small helpers for picking a draw and turning a topic key into a folder name are copied into each suite too. A fix or format change now has to be made several times, and the copies can drift apart. I want one shared setup that the suites reuse, each giving only the words and pictures it needs.

Right now the hangman test's initTestCase loops over catalogue::TopicCount. For each topic it builds UK and US field lists headed by the key and its folder, writes a Pictures jpg for each word, and writes a Pictures_US jpg only when catalogue::usesAmericanPictures says so. It writes a Sounds and Sounds_US wav for each word, then Words_UK.txt and Words_US.txt with CRLF line ends, then the alphabet recordings, and then the effect sounds. The millionaire and jigsaw tests repeat the same loop almost line for line. They differ only in how a word field is written (quoted or not, UK or US text) and in which picture bytes go where. Millionaire varies the Months width by k and uses a blue picture for US. The pick and folderOf helpers are also copied word for word.

Because the only real differences are the two field formatters and the picture choice, I plan a shared writeAllTopics that takes those as callbacks, along with the sound bytes and the effect list. The picture callback gets the key, the word index and a US flag. That covers millionaire's Months case and its American picture. Hangman and jigsaw can just ignore the arguments. Making a base test class or a macro would bind the suites together more tightly than one function does, and a plain function fits the existing testkit style. pick and folderOf move out too, and each suite pulls them in with using-declarations so existing calls don't change.

For hangman, both fields are the quoted UK word, since its US list holds the same words, and the picture is the same darkGreen image everywhere. The alphabet recordings are needed only by hangman, so they stay local to it. The sound is now passed in once. The effects loop moves into the shared code, so the hangman Effects list goes in as an argument. While I'm in the file, the geometry test spells out a QRect from tw::left, top, width and height. It can call tw::geometry instead, which is probably meant to return that same rectangle. That still needs a check in the twips code.

The shared writer must keep the exact file layout. That means the CRLF line ends, Latin-1 word lists, the key and folder as the first two fields, and Pictures_US written only for topics that use American pictures. The existing suites already check the loaded words, pictures and placement, so running them unchanged should pin this down. If the layout drifted, topic loading would fail in all three suites.